When a value editor has a string validator, such as one that wants two or three whole numbers, and the user leaves it with half-typed text like "3 -", nothing guarantees what happens. The editor should not pass on a value its validator does not fully accept, and the field should not be left showing text that means nothing. Leaving the editor with such text should emit no value and put the last good value back in the field. This needs a test that pins it down, so a broken value never reaches the run.

The focus test in the ValueEdit suite covers only the good path. It shows a string editor in a window beside a second QLineEdit and puts the keyboard focus in the editor's inner line edit. It then types "typed" and checks that the editor ignores an update from the run while the user is typing. When the focus leaves, it expects exactly one value, "typed", and one lostFocus. No test covers what happens on leaving when a string validator is installed through setStringValidator and the text is only intermediate. The widget's focus-out path probably commits whatever text is in the line edit, or leaves it there, without asking the validator for a full Acceptable. I still need to check the widget itself and make it refuse to commit and restore the shown value in that case.

The new test needs the same setup as the existing focus test: a window, a second line edit placed below the editor, the receiver watching the editor, an activated window and a focused inner line edit. Copying those dozen lines is wasteful, so I move them into a fixture helper. It builds the second line edit, returns it through a reference parameter, and returns the focused line edit, or nullptr if the window never becomes active or the focus does not land. A gtest ASSERT cannot be used inside a helper that returns a value, so each test asserts on the pointer it gets back. The existing test then uses the helper, and it still sets up its lostFocus spy on the editor as before.

For the new case I use a QRegExpValidator with the pattern "(-?[0-9]+\s*){2,3}". "3 -" is a useful input because the validator rates it as intermediate rather than invalid: a number followed by a sign that could still grow into a second number. A plain setText on the line edit skips the validator, so this text can reach the field the way a user's half-finished typing would. The start value "1 2" is itself acceptable, so putting it back is a real value. I build this editor with its fourth constructor argument set to false, where the existing focus test uses true.

The test moves the focus to the other line edit and then checks two things. The receiver must have received no value, and the line edit must show "1 2" again. Together these make sure the rejected text is neither sent on nor left on screen.